The per-channel bench-meter settings in the "Допуски и статистика" window are lost between sessions, and they do not travel with a settings file. These are the null mode and offset, the averaging count, and the limits on/off with lower and upper bounds. They should be saved and restored with the application's own settings, so users do not have to re-enter tolerances for each channel every time.

Today the settings writer saves the application and link sections but has nothing for the bench functions. I am adding a save routine for a new section, written as a WriteGroup over kLimitsSection, and it writes each channel's entries under keys built from a prefix plus the channel number. The null mode is stored as 1 for volts and 0 otherwise. A null that waits for the next reading has no stored offset yet, so it comes out as off, and the header comment says so. An absent limit (an empty optional) becomes an empty text entry instead of a missing key, so a later save clears a limit that was set before.

The reader does the reverse. An empty text means no limit, and an unreadable number becomes NaN, so the channel fails ValidateBenchSettings and takes the defaults as a whole. The settings controller needs get and set hooks to the window, because it does not own that state. It writes this section only when the earlier sections succeeded. A test should round-trip each channel, including empty limits, a pending null, and a corrupt limit value.